When an offset (KOMPENSATY_WPISU) that paid an entry off is withdrawn, each document it paid gets its do_zaplaty back, but its owed VAT stays cleared. A document reopened this way should owe its VAT again, less what its remaining payment rows already paid of it.

Today KASUJ_REKORD withdraws the offset in one unit. It drops the offset's payment rows on the other documents and raises each document's do_zaplaty by what the offset took off it. Paying an entry off clears its VAT, so a document the offset had fully paid comes back owing its amount with kw_pod_doz still zero. I want to work the VAT out while the withdrawal is being planned. For each entry given back, I take its kw_podatku and subtract kw_podatku of its payment rows, found through delm_odn, skipping the rows being withdrawn.

I set that figure only when do_zaplaty goes from zero to non-zero. An entry that was only partly paid still holds its VAT and must stay as it is. The figure is capped by what the entry now owes, and it gives nothing when its sign differs from that amount. The comment on KASUJ_REKORD in this header needs this added. A test should withdraw an offset that paid a document off, then check that do_zaplaty and kw_pod_doz both return, with kw_pod_doz reduced by the VAT of the document's other payment rows.